Undo and redo in a large specification are slow. Restoring a snapshot compares every position and mark with the fields its text was made from, even when only a few records changed since the last snapshot. Restoring should check only the records that may differ, so undo stays quick on big documents.

Today WriteSnapshot builds the changed-record lists from FUnwritten itself. It sorts and dedupes the position and mark numbers in a local lambda, or it writes everything when the reach is Whole. RestoreSnapshot needs the same lists: it should pass them to Reusable, so that records untouched by any calculation since the last snapshot count as matching their kept fields without a Matches call. That is where the time goes in a large document. Rather than copy the lambda and the Whole check into RestoreSnapshot, I move the conversion into TChangedRecords::Of(const TCalculationReach &). It returns nullopt when any record may have changed. Both callers then pass a pointer to the result or null.

WriteSnapshot keeps its behaviour. Whole still means a full write, and the lists still arrive ascending and unique, which matters because ReusableList will binary_search them. The header now needs CalculationReach.h. Tests should confirm that a snapshot written after a partial reach matches a full write. They should also confirm that a restore with a null change list still compares every record.